The Terminal object holds everything as loose top-level fields: the hall's tables, the cash-register entries and run-time flags such as whether the table state is dirty. This makes it hard to see what belongs together or which parts a function actually touches. The state should be grouped by concern, with hall, cash and run-time state each kept apart. Every test and benchmark that reaches into Terminal then has to follow the new grouping.

Today the tests reach straight into Terminal for TableList, CashList and TableStateDirty as flat members. This program-level test opens a check on table 3, marks the state dirty, saves and reloads. The round-trip fixture, the check-number tests and the save benchmark use the same flat fields. I am grouping Terminal into sub-objects: hall holds TableList, cash holds CashList, and run holds run-time flags like TableStateDirty. The alternative is to keep the flat fields and add accessors. I don't want that, because it leaves two ways to reach the same data, and the members are plain public fields used directly everywhere anyway.

Since the fields only move, behaviour should not change, and no new assertions are needed. Each access point just gets rewritten, for example terminal.hall.TableList[3] and terminal.run.TableStateDirty. The existing assertions still pin the round trip down: NChek 12, two lines, the second one named "Пельмени 1". SaveTableState, LoadTableState, AssignCheckNumber and BuildTableStateImage probably read these fields too, so their code still needs a look and has to follow the new layout before anything compiles.